The shots page in the set editor has several problems. Removing a shot renames the picture files in the set folder right away, even if the set is never saved, and in a layer-shot set the shots after it can lose track of the layers they show. After an undo, the camera can show a different shot from the page. Applying a shot makes the camera report its position back, and that echo is taken as an edit. Leaving the page lets a running transition or thumbnail rebuild keep moving the picture under other pages. All of these should stop.

Today the page ties each shot's thumbnail to a fixed file, GetShotPreviewPath, which is "<set folder>/<n>.bmp". FillList loads icons from that path, and SavePicture writes screenshots straight into it. Because the picture belongs to a position and not to a shot, RemoveShot has to erase the shot from the vector itself and then call RenumberPicturesAfterRemoving. That function deletes file n and renames every later file down by one. This edits the set folder on disk at once, even if the set is never saved. It also skips the scene's own bookkeeping, so the shot-to-layer map is not updated.

I want pictures to belong to what they show. The scene now has GetShotPicturePath, which gives the file showing a shot now and is empty when there is none. It also has NewShotPicturePath, which gives where a fresh picture goes until the set is saved and may also be empty. It has RemoveShot too, which keeps the later shots with their layers. So FillList reads from GetShotPicturePath, SavePicture asks for a new path and skips saving if the path is empty, and RemoveShot calls the scene's RemoveShot and drops the renumbering altogether. Renaming files carefully in the right order could be made to work, but it would still touch the folder before any save. That is exactly what should stop. ShotIcon should probably cope with an empty path, and I need to check that.

The camera echo comes from OnWindowMessage. Every transform notification for the set's camera, unless the page is busy or has no current shot, calls CaptureShot, reloads the fields, and starts the picture timer. When a shot has just been applied, the engine reports the same values back with small float noise, and that then counts as an edit with a new picture. I will move this into TakeCameraIntoShot. It copies the shot, captures, and compares x, y, zoomX, zoomY and rotateZ with a tolerance of 0.0005. If nothing moved beyond that, it puts the copy back, so the noise does not change the stored shot, and returns without loading fields or starting the timer. Because the test is written as not-less-than, a NaN value counts as moved, which seems right. The file will need std::fabs, so I must check that <cmath> is included.

For undo, Refresh reloads the list and the current shot's fields, but it leaves the camera wherever it was. After LoadShot I will call StartShot(m_current, 0) when HasShot(m_current) is true, so the camera matches the page. The guard matters because after a restore the list can be empty or shorter than before.

For leaving the page, I will add a hideEvent override that calls StopPlaying and a new StopRebuilding, then hands the event to the base class. StopRebuilding does nothing unless IsRebuilding. Otherwise it sets m_rebuildNext to -1 and clears m_busy, because the rebuild holds that flag. RemoveShot used to set m_rebuildNext to -1 on its own, and it should use the same helper so m_busy is not left set. The header needs the protected override and the new private declarations in place of the renumbering one.

Tests should cover these cases. After removing a middle shot, no files in the set folder are renamed or deleted, and the later shots keep their own icons. Applying a shot and feeding back values that differ only by float noise leaves the shot unchanged and starts no picture timer, while a real camera move does both. After an undo, the current shot is started on the camera. Hiding the page during a rebuild clears IsRebuilding and m_busy.